The small table of recently prepared expressions keeps missing when several texts lie a few bytes apart in memory, as the arguments of one function call do. Texts such as the step and end conditions of a summing loop keep pushing each other out and get looked up again on every turn. Each of them should keep its own entry.

ExprPrepared first checks a slot in g_cache.recent. The slot index is the text's address shifted right by 3, XORed with its length, modulo kRecentSlots (256). A hit needs both the same address and the same source text. Shifting by 3 drops the low address bits, so two texts of the same length within one 8-byte block always land in the same slot. Texts a little further apart also tend to collide, because the XOR with a small length only disturbs the same few low bits. A collision does no harm to correctness. The lookup just misses, bumps tick and goes on to the fuller lookup. The cost is that loops evaluating adjacent argument texts every turn thrash one slot.

I plan to mix address and length with a multiplicative Fibonacci hash and take the top byte as the slot. The length goes in shifted up by 48 so it does not cancel against the low address bits. A plain change to the shift or the modulus would still map nearby addresses to nearby or equal slots. A static_assert ties kRecentSlots to the shift, so resizing the table cannot quietly break the indexing. The hit condition stays as it is. A test should prepare two different slices a few bytes apart, look them up in turn, and check that each still returns its own cached form without a miss.